The generator wizard should close straight away when the user presses Cancel on the first page, with no confirmation or message, since nothing has been entered yet. The help shortcut (Ctrl+F1) should open the help from whichever control has focus on every page. Neither behaviour is reliably guaranteed today, and regressions go unnoticed.

Right now `windowSize` only checks the wizard's size, title and that `pages()->currentIndex()` starts at 0. `tabOrderAndAccessibleNames` walks each page, checks that focus lands on the first tab stop and that the page buttons come last, but never presses a key. So nothing confirms that Cancel on the opening page skips the "are you sure" step, or that the help shortcut reaches the wizard from every page. The wizard code probably needs a look too. If the shortcut is registered once per page, the hidden pages may make it ambiguous so it fires nothing. If Cancel always asks for confirmation, the user is questioned even when there is nothing to lose.

For the tests, I press Cancel on `page(0)` through the existing `click` helper. Then I assert that the wizard is hidden and that the fake platform recorded no confirmations and no messages. In the per-page loop I send Ctrl+F1 to `QApplication::focusWidget()` and require that `openedWithApplication` grows by exactly one. That catches both a dead shortcut and a doubled one, and `WizardTexts::pageNumberText` labels any failure with its page.